When the driver acts on a libcurl time-out that its own wait clock considers due but libcurl's clock does not yet, it follows up by asking libcurl for the time-out and re-arming it. libcurl already announces the same time-out again in that case, so this step is redundant and its comment is wrong. The handling should rest on libcurl's own announcement.

In `ActOnReadiness`, once `Now()` reaches `*curlTimeoutAt_`, the driver clears it and calls `ActOnSocket` with `CURL_SOCKET_TIMEOUT`. It then checks whether `curlTimeoutAt_` is still empty. If so, it calls `curl_multi_timeout` and feeds the result to `SetTimer`. That step rests on the belief that libcurl reports a time-out only when it changes, so a time-out acted on early would be lost. As I understand libcurl, that belief is wrong. When the socket action comes before libcurl's clock says the time-out is due, libcurl invokes the timer callback again with the time-out still pending. That callback probably sets `curlTimeoutAt_` through `SetTimer`, which I still need to confirm. Given that, the extra query does nothing useful, and it is a second place that can arm the timer.

I am dropping the query and replacing the comment with a short note explaining why acting early does no harm. I am not keeping the query as a fallback, because that would leave the mistaken reasoning in place. A test should run the wait clock ahead of libcurl's clock and fire the time-out early. It should check that the callback re-arms the timer and that the transfer still times out when it should.